The file-error and file-stamp types used by the diary's recovery copies and session live under a platform namespace, alongside text-file handling. They belong with the storage code. The tests should follow the types to their new place so the suite still builds and checks the same behaviour.

The session tests still name platform::FileError in two places. One is the error out-parameter handed to refuseCopy when the editor refuses a restorable copy. The other is the value unpacked from the copyFailed signal spy, whose reason must not be empty. The session header, the recovery header and the window now take storage::FileError and storage::FileStamp. They include headers such as storage/fileerror.h and storage/stamp.h instead of platform/textfile.h. So the old name no longer matches the signatures and the tests will not compile.

I only rename the type in the test. The assertions stay exactly as they are: a restorable outcome, a single failure told, a non-empty reason, and the state left Behind. The spy's value<>() extraction depends on the metatype being registered under the new name. That registration probably moved with the type, but I still need to check it. If it is missing, the extraction yields an empty error, and the reason check would fail instead of passing.